Entities of kinds the program does not model are kept as read, but they lose their colour. DUMP lists a kept SOLID with its layer and no colour, and listings and layer handling ignore the colour the file gives it. Kept entities should carry the file's colour.

Today, when the reader meets an unknown entity, it fills in the raw record and then calls keepLayer. That takes only group 8, the layer, and makes the layer if the tables lack it. Group 62, the colour index, is left unread. So the entity keeps its default colour, and DUMP prints "h:A0 layer \"Survey\" SOLID (kept as read)" with no colour. I want the same helper to read group 62 as well. I'll rename it keepProperties because it now covers more than the layer. Doing the work in that one place is cleaner than reading the colour somewhere else. The value is an integer from the file, so I clamp it to the range 0 to 256 before I cast it to UInt16. That way a bad or negative number can't wrap into a wrong colour.

The test for kept entities should now expect "color 3" between the layer name and SOLID for h:A0, so the fixture's SOLID probably carries group 62 set to 3. That line gets long, so I wrap it. The other expectations can stay as they are. In a separate file, the pty test should skip on machines that give no pseudo-terminals, and should print errno when forkpty fails.